Phone setup builds the options record with its own helper, separate from the option record that the device code already reads and writes. The category record likewise has its own hand-written decoding of packed id and icon in more than one place. Two copies of one format can drift apart without anyone noticing. The setup path, the model and the tests should all use one owner for each format. A freshly set-up phone must still hold the same Options.dat bytes, the same backup folder and the same starter categories as it does today.

Today the phone setup test builds its expected Options.dat by calling NewOptionRecord from phone/OptionRecord.h and comparing the raw container. Its category check unpacks each field of the category record by hand: the high 16 bits of type give the id, the low 16 bits give the icon, and then it compares the name. CData does the same unpacking in LoadCategories and keeps its own local CategoryField and FindCategoryField helpers. That gives two or three spellings of the same layouts, and the device side already has PhoneOptionRecord for the options file.

I want PhoneOptionRecord to be able to produce a fresh record for a given backup folder, so setup writes exactly what the device later reads. I also want the category record code to live in store, with one way to read the categories, find a field by id and build a field. Keeping a separate setup builder and just testing that both agree would still leave two encoders, so I would rather delete the old one. In the setup test, the expected Options.dat then becomes the bytes of the fresh record up to PhoneOptionRecord::kSize. The category check becomes a single comparison of the decoded list against StarterCategories. That probably needs Category to support equality, which I still need to check. The test keeps the existing check that every field's value length is zero.

The edge cases come from the old OptionRecord tests, and they have to carry over. The remaining lockout at offset 20 and the duration index at offset 36 are zero. The folder sits at offset 40. A folder longer than the slot is cut to 259 units so it stays terminated, and every byte after the folder up to 564 is zero. I'll fold these into a WalletLocationTest case that runs a short 28-unit folder and a 300-unit one. It also writes the record to Options.dat and reads it back byte for byte, so the fresh form survives the device's own Read and Write.

Once those tests move, the OptionRecord cases leave the new-store-file test file, and its header comment should describe only store files. The RegistryFile tests there go with the include as well. Whether RegistryFile is still used, or is tested somewhere else, needs a look before I drop those tests. CData's AddCategory, UpdateCategory and DeleteCategory switch to the shared category helpers.